Today the main window forgets every calculation once new inputs are typed. Nothing keeps a record of what the crew measured, and a sheet that was sent to print cannot be seen again. The crew wants a journal of its calculations. Each successful calculation should be kept, and the printed page kept with it. The journal should open from Ctrl+J or from the window menu. From it, an old record can be put back into the window with its 32 inputs, its results and its date. Its sheet can also be viewed again.

The journal file should not be touched at start-up. It should only be opened when it is first needed.

At present TForm1 holds only the current state. BitBtn1Click reads the five results into m_calculated and calls ShowResultsCurrency. TransparentButton1Click fills the sheet and calls Preview. Nothing survives the next calculation. I will give the form a TCrewJournal and a TJournalWindow, both held by unique_ptr and created lazily. Journal() opens the file the first time it is called, so starting the program never touches the file.

There are two hooks. KeepMeasurement goes right after ShowResultsCurrency, which limits it to calculations whose results were actually shown. KeepPrintedSheet goes after the sheet is filled, including the time label, and before Preview. This way the stored page matches the printed one. m_recordId remembers which record the results on screen belong to, and RecordShown exposes it; it stays empty until a calculation is made.

OpenRecord puts the inputs, results and date back into the window and marks the results as current. ShowRecordSheet shows the stored page. For a record that was never printed, it builds a page from the record and marks it as such. SetUpJournal runs in the constructor before focus is set. It registers Ctrl+J and an entry in the window menu. The window menu needs a new AddSystemMenuAction on TWindowFrame. The frame keeps only a QPointer to each action, so a destroyed action is skipped, and a separator is added only if at least one action is left.

The destructor can no longer be defaulted. It has to reset m_journalWindow first, so the window never outlives the journal it points to. Members are destroyed in reverse order, which would handle this anyway, but I want the order stated outright.

Tests should check these points:
- Building the form does not create the journal file.
- One successful calculation adds exactly one record and sets RecordShown.
- Printing attaches the page to that record.
- OpenRecord brings back all 32 inputs and leaves ResultsCurrent true.